The computer-opponent rule tables can't express several things the next fighters' computer players need. A step can't test whether the fighter is in either of two states, or whether it stands roughly level with the opponent. A whole rule can't require a height band or a minimum power before its chance is drawn. A step can't keep a button held across frames rather than tapping it. The far-off "jump or step, then try a rush" wander is also written out by hand in one table, though other computers want it too. These should be expressible, and covered by tests.

Today `GateHolds` knows gates up to `CPU_OWN_PREVIOUS`, and each compares against at most a single `value`. `ConditionHolds` checks the band, the threat, `closer_than` and `opponent_on_floor`, then draws the chance last. `RunSteps` applies a holding step's lines, command, parry and guard. Tapped buttons go through the lines bits, and I see no way for a step to keep a button down. The hat's F7 rule spells out eight steps by hand: the power-up at 0, a chance-3 jump, back or forward, a step forward, then chance 5, 2 and 2 for strong rush, weak rush and dash. The shis and fans coming next probably want the same wander with other commands.

I'll add two gates. One tests the own state against `value` or a new `value2`, which defaults to `CPU_ANY_STATE`. The other tests that the absolute difference between own y and the opponent's y is below `value`. The rule gets `height_below` and `min_power`, both checked in `ConditionHolds` before the chance. A step gets `hold_buttons`, applied after the guard through `HoldCpuInput`, so a held button stays held even if it was held the frame before, unlike a tap. The wander becomes a constexpr writer that fills steps at..at+6 from any starting index. The hat's table then calls it at index 1 behind its power-up step, and the rule for that lives in a small `FarWander` function.

I want the writer to take an offset rather than build a whole rule, because the hat puts a step of its own in front. The copy of the forward step at at+3 has to keep the old shape exactly: forward, with both exits going to the first command step. That keeps the hat's behaviour unchanged. The rule-level power test could have been a step gate, but then the random draw would already be spent when the rule fails. Checking it before the chance keeps the draw sequence undisturbed for rules that don't apply.

The bounds need care. The level test is strict, so a difference of 199 holds against 200 and 200 fails. It is an absolute value, so the rule-level height test must hold on both sides of the floor, 499 above and below but not 500. Power is `>=`, so 3000 holds and 2999 does not. When neither state matches, the first step's `other` must lead on to the level test and fire command 84 with no lines. When that fails too, only the back line remains.

For the wander, the tests script the random draws. A jump back takes three draws and fires the first command. A jump forward takes five and fires the second. A step forward fires the third. A plain jump that misses every later chance takes six draws and fires nothing. I'll check that exactly the scripted number of draws was used, and that only the expected one of commands 0, 16 and 17 became ready. The test rule starts with a bare step whose `then` is 1, the same arrangement the hat uses.

For the rule-level conditions, I'll reseed the game random, run, and compare the state against a fresh seed. This pins down that the draw happens only when height and power hold. For held buttons, a guard step holding D should report down, back and D. Then, with `held_prev` set for D and the commands and inputs cleared, a second run must leave D held but not pressed. The test file also needs `<vector>` for the draw lists.